A restore can write onto the backup drive itself. In "Restore Directory" the target window accepts any valid path, including one on the drive that holds the backup disks. A catalog row whose path names that drive also gets its directories created on the backup disk before the file's restore is abandoned. Restores must never touch the backup disks: the target window should refuse such a path and say why. A row that ends up failing should leave nothing behind, with no new directories and no work line on screen, and should become a query as other failed files do.

Today restoreOneBlock works out the target path and block file path, then straight away calls media::makePathDirectories when the directory differs from run.lastDirectory. It also clears line 14 and shows the target there. Only after that does it look up the FileRestore entry and reach the early exit that sets file.failed and returns GoOn. So a row that is abandoned at that point has already created its directory tree, and that tree can sit on the backup disk if the row's path names the backup drive. A test that redirects "C:\DOCS" to "A:\DOCS" and restores should find no DOCS folder on the disk. It should also see the "Error Restoring File: Will Convert To Query" box and count one query.

The fix in restoreOneBlock is ordering. I move the directory creation, the run.lastDirectory update and the two showCentredLine calls below the failure check, just ahead of setHardwareAbort(0). A failed row then touches neither the disk nor lastDirectory. I still need to confirm that the early-exit condition covers a target on the backup drive. If it doesn't, moving the lines alone won't keep the write off the disk. Keeping lastDirectory untouched on failure matters too. Otherwise a later good row in the same directory would skip makePathDirectories because the directory looked already made.

The earlier guard belongs in askTargetDirectory. It gains the backup drive as an int and rejects a normalised path whose first letter minus 'A' equals it. I could have let normaliseTargetDirectory fail for that drive, but it doesn't know the setup, and I want a specific explanation. So when the path is valid but on the backup drive, I show "Nothing Is Restored Onto The Backup Drive" first and then the usual "Invalid Directory" error box, and the form runs again. restoreDirectory passes cat.setup.destDrive. That assumes destDrive is a zero-based drive index and that the normalised path starts with an uppercase letter. Both are probably true, but I should check them.

Edge cases: a lowercase typed drive should already be uppercased by normalisation. An unset destination drive should never match a real letter. The window's loop still ends only on a good path or Escape, so the caller's retry around selectDirectory stays the same.

The same rule shows up elsewhere. Logging should skip the destination drive even when the catalog lists it as a source, and the setup form should refuse a destination drive that is among the sources. Tests should cover the restore row case above, where the directory is absent, a query is made and the error box appears. They should also cover the form refusal cases, including lowercase sources and a blank destination.